A model index that the outline view got before the tree changed can still reach an item. Suppose a row is deleted and a new item later takes the place it held. A stale index can then resolve to the new item, report a parent or children, or even rename something through setData. After a new tree is shown, old indexes should also stop resolving. I want indexes from before a change to reach no item at all. Only current indexes should work, so that stray edits and lookups cannot touch the wrong item.

The model keeps a Place per item the view has been told of. A Place holds the item, its parent node, its row and the children list as told. The view reaches the model through indexAt(item, parent, row). My guess is that a QModelIndex's internal pointer or id leads straight to a Place or node. If so, an index outlives the change that made it meaningless. When the place is freed and reused for a new item, the old index answers for the newcomer.

I'll make every place a numbered slot in a table, with a generation counter. An index's internal id packs the slot in the low bits, 32 on 64-bit and 24 otherwise, and the generation above it. Id 0 is the invisible root. slotOfId checks that the slot is in range, is not the root, holds an item, and that the recomputed id matches. Only then does it accept the index. A Place stores its parent as such an id, and ListChange keys its owner the same way, since an owner can be forgotten during synchronize. Looking items up by address goes through a slot map. I'll drop indexAt. The view then builds indexes with the model's index() from a parent index, resolving a row's parent first through indexOfItem or, failing that, recursively from the parent's own row.

The test needs a child and a sibling deleted, then new items "c" and "d" added so their slots get reused. The old child and old b indexes must then give no item, no parent, zero rows and no child index. setData through them must fail and must not rename anything. Every current row must still give a valid index. showNewTree must forget the old "a" index while the rows still read a, c, d.